Today `telvarctl ask` works with a single Telvar X at a time. With several devices attached, there is no way to put the same question to all of them in one go and compare their answers. I want to name several devices with `--device` (repeated) or choose `--all-devices`, and have `ask` run one session on each at the same moment. Each answer should be printed on its own line, led by the device's serial number. Each session should be kept in the journal, and each device's entry should be written to log.qnx. The existing single-device behaviour should stay unchanged. The help text should describe the new form.

Right now the ask verb checks its options and the trace target, loads the vocabulary, then calls connectDevice and runs one session. Device choice is being reworked around CliContext. chooseDevices(several) returns the chosen candidates, or fails and records whether the refusal counts as a usage error. chooseOne refuses more than one device with "this works on one Telvar X at a time". So ask, left as it is, would refuse several devices once library() is reached. To allow several, it has to ask for the list itself, with chooseDevices(true), before anything connects.

I'll call chooseDevices(true) right after the trace check and return kExitFailure if it gives nothing. finalStatus turns that into kExitUsage when the refusal was a usage one. The trace CSV has one row per reading for a single sensor stream. Splitting it per device is more than it's worth, so with more than one device and a trace set I reject with a usage error, "--trace works with one device". The vocabulary still loads once and is shared. When more than one device is chosen, I hand off to a separate askSeveral that takes the context, vocabulary, the first question, the window and the device list. Keeping that out of the single-device path leaves the existing flow untouched for one device, including the case where none is attached yet and the library waits for the first to arrive.

The usage text gains the several-device form and a paragraph on output and logging. Each line is SERIAL<TAB>Telvar X  : WORD ..., and log.qnx entries are written whole once all devices have answered. Tests should pin these down: --trace with two devices exits with usage status; two simulated devices each produce a serial-led line and a journal session; a single device behaves exactly as before.